Property 24 of a particle system, its constancy, accepts any value, including negatives and numbers far above 1000. Constancy is meant as a share of 1000. Outside that range the number of particles emitted in one frame has no bound. Out-of-range values should be refused and the current value kept.

Right now property 24 is registered with the generic setter VIDEO_particulas_mudar<&_video_particulas::constancia>, which writes whatever longo it receives. Constancy is read as a share of 1000, and probably sets how far a frame's emission may stray from the mean. With a negative value or one above 1000, a frame's count can grow without bound. I'll add a small wrapper, VIDEO_particulas_mudarConstancia. It returns VIDEO_PARTICULAS_INVALIDO when the value is below 0 or above 1000, and otherwise hands off to the same generic setter, so the invalid-system check and the write itself stay in one place. Frequency already has its own setter next to this one, so a wrapper here fits the existing pattern. Clamping instead of refusing would hide caller mistakes.

A test should set a valid 300 first, then try -1, -1000, 1001, 5000, INT_MAX and INT_MIN. Each must be refused with the invalid message and leave the value at 300, and a burst of 10 should then emit at most 19 particles. Both endpoints, 0 and 1000, must still be accepted.